After a Google Photos run, a failed upload is counted twice. It is counted once as an upload failure and again among the export's errors. The drive shortfall line also reports "0 upload failure(s)", although a drive run never uploads. Each failure should be counted once, and each line should speak only of its own destination.

Right now exportShortfall's drive branch prints notArchived, errors and uploadFailures. A drive run has no uploads, so that last count is always noise. On the Google side, runExport adds the failed uploads to m_errorCount and then copies m_errorCount straight into outcome.errors. The test data even carries a comment saying the engine counts each failed upload among the errors as well. As a result, ExportOutcome holds the same failure in two fields.

I want outcome.errors to mean only the export's own errors, the tool's and the downloads'. So runExport should subtract uploadFailures from it. The window's error count and the history still keep the total of 3, because the user does have that many failures in the run. The drive message in this file drops the upload clause. The Google branch still adds notArchived and uploadFailures, and that sum is now right. I also need to update the struct comment and the shortfall test rows, for example errors 2 with 3 upload failures. A run test should pin down outcome.errors as 0, uploadFailures as 3, and errorCount and history errors as 3.